Writing a data file's JSON metadata is slow for large sample counts. Each row's cells are copied into a fresh vector, and the table's lock is taken again for every row. Saving should walk the metadata once, without per-row copies or repeated locking, and produce the same JSON.

Today DataFile::buildJson calls m_metadata.rowValues(row) for every sample. That takes the storage lock each time and allocates a QVector<QVariant> copying every cell. Then it builds a per-row QJsonObject by name. With many samples that is one lock round-trip and one full copy per row. I want MetadataTable to expose a read-only walk instead. It takes the shared lock once, clamps count to m_rowCount, and hands a callback one pointer per column. Columns shorter than the row get a null pointer, because a column's storage can be shorter than the row count. Pointers avoid copying QVariants. A std::function keeps the header free of templates, so the header needs <functional>.

The callback runs while the table is read-locked, so it must not write to this table. With a shared_mutex that would probably deadlock, and the header comment must say so. The JSON building moves into a MetadataJson::write helper that uses this walk. buildJson keeps calling ensureRowCount first. A test should check that rows past rowCount() are never visited, that absent cells arrive as null and are written as null, and that the JSON output is unchanged.